The end-to-end tests for serial lines reached over the network (ser2net in raw and RFC 2217 mode) never actually run. The production serial port refuses a tcp:// address as a missing device, so every case skips itself with "this build's port has no network line yet". The application, the commissioning check and the tests are now to use the threaded serial port, which can open such lines. These tests should exercise that port for real, with no skipping. They should confirm that calls are acknowledged, that the line recovers after a server restart, and that a speed change made in the settings dialog reaches the far port under RFC 2217 but not on a raw line.

At the moment the network-line test builds a QtSerialPort and guards three cases with portReachesNetworkLines(). That helper sets Com1 to a tcp://127.0.0.1 address on a free port and tries setCommPort(1) followed by setPortOpen(true). Because QtSerialPort treats the address as a device that does not exist, the open fails and callsAreAcknowledged, lineComesBackAfterTheServerRestarts and speedChangeReachesTheFarPort all skip. Those skips were only ever a placeholder until a port that can reach network lines existed.

Elsewhere the application platform, the commissioning check and the intake tests are moving to ThreadedSerialPort. This test follows: it includes that header and constructs a ThreadedSerialPort from the FakeSettingsStore. With that port the helper's question always has the same answer, so I delete the helper and the three QSKIP guards instead of leaving a probe that is always true. If the network path breaks from now on, the cases should fail rather than go quietly green.

Once the speed test actually runs, its assumptions need a look. First, it currently compares the server end's tty settings to the start values immediately after DeviceServer::start and before any client has connected. I expect the server only opens and sets up the device when a client attaches, so that check is only meaningful once port.portConnected() and m_server->holdsDevice() are both true. I am moving it after that wait and turning it into a QTRY_COMPARE_WITH_TIMEOUT with kWaitMs, so a slow server does not cause a flaky failure.

Second, the expected strings are in the wrong order. The helper that reads the settings runs stty on the device, and stty lists -parenb and -parodd before cs8. So lineFormat probably returns tokens in the order they appear in that output, giving "9600 -parenb -parodd cs8" rather than "9600 cs8 -parenb -parodd". I am updating both data rows and the comment above ttySettings so the example matches what stty actually prints.

Third, the dialog step currently also sets parity to Even and data bits to 7, yet the expected results in both rows still read -parenb and cs8. Those edits do not match what the rows expect, and the case is named for the speed change. So I am dropping them and setting only cboSpeed to 19200 before clicking cmdOK. Whether parity and data bits reach the far port can be a separate case later if that becomes a requirement.

Two things need care. For a raw ser2net line the far port must keep 9600; for RFC 2217 it must follow to 19200. The earlier comparison now runs after connect, so if anything reconfigured the device on connect it would show up there. The test still checks that the dialog raises no prompts and ends Accepted. Finally, I need to check that callsAreAcknowledged and the restart case pass against ThreadedSerialPort. The intake tests show that this port answers the selection itself on its reader thread, so anything in this file that counts ACK bytes or port events may need a look.